Grid column widths set in twips do not read back as set when they are not a whole number of pixels: 1000 comes back as 990 and the default 2500 as 2490. Saved settings drift this way on every save. Widths should read back exactly unless the user has resized the column.

Today FlexGrid::setColWidth turns twips into pixels with ui::px and stores only the pixel width. colWidth converts that back with ui::twips. Per the expected values, a pixel is 15 twips and the conversion truncates, so any width that is not a multiple of 15 loses its remainder. The grid's defaults include 1000, 800, 2500 and 465. Settings save these widths, so what is written differs from what was read.

I will keep the last twips set for each column, with -1 meaning none, and size that store in setCols. Returning the stored value on every read would hide a column the user has dragged. So colWidth returns the stored twips only while ui::px of it still equals the column's current pixels, and otherwise falls back to pixels in twips. I also need to guard against out-of-range columns and clamp negative widths to 0 before storing them. The FlexGrid test should cover several non-multiples, the pixel width being twips/15, and a drag to 70 pixels reading as 1050. The settings test and the list-reset test need their expectations updated to match.